NPCs in a mission currently never update their alarm levels, so they have no perception. Mission scripts cannot spawn waiting NPCs or act on them, because those action types are skipped. NPCs also drop out of checkpoints. Missions that rely on NPCs reacting, appearing on cue and surviving a save/load need all three to work.

Today the per-frame update runs the human list's state machines and then the behaviours, but between the two there is only a placeholder comment; nothing calls UpdateAlarmLevel on the NPCs. I want a level-side pass over list 1 that calls it for each active NPC after the state machines and before UpdateBehaviours. It must tolerate a null list and null slots. In RunScript, the default branch hands every unknown type to the world and hero handlers. I'll add an NPC handler before those that reports whether it took the action. A spawn can fail with a negative set-up code, and that code should end the script, so the handler passes it back and RunScript returns it.

Spawning needs a way to look up the waiting NPC by its initial waypoint. That lookup returns the first match in list order, and null for a negative id. A type that spawns nothing, or a waypoint outside the table, gives a distinct refusal code and leaves the NPC unchanged. Checkpoints must also write and read each NPC's record, and a failed load should report "NPC". Tests should pin the script ending on a failed spawn and the order in which the alarm-level pass runs.